On high-DPI displays, pictures in Qt forms look soft. The form background, PictureBox controls and Image controls always draw the 1x picture. At a device pixel ratio of 1.5 or more, Qt then upscales it. Projects that ship a 2x version of a picture should have that sharper file used on such screens. It must fill exactly the same rectangle the 1x picture would, with the same clipping and the same stretching. Assistive technology should keep seeing the ordinary picture.

Right now the form resolves every picture once. It calls QtPicture::of(pictures.picture(id)) and hands a raw const QtPicture pointer to ClientArea, PictureBox and Image. Each widget keeps that pointer and paints it with drawPixmap at the picture's offset, or scales it to the widget size for a stretched Image. Nothing ever asks which device pixel ratio the painter has, so a 2x file in the source is never used. The Win32 side is already moving to choosing a picture by DPI and sizing it from pictureInfo's natural width and height, so the Qt side should follow.

Picking the 2x picture in Form at build time would be wrong. The ratio belongs to the paint device and can change when a window moves between screens. So the widgets should hold the source and the PictureId rather than a resolved pointer, and decide at paint time. I want one small value type that carries the source and id. It answers the natural 1x picture for the label pixmap and accessibility, draws the picture at natural size, and draws it stretched into a cache. A null-source or None id then stands for "no picture", and the per-widget null checks go away. Form just builds this value where it used to call QtPicture::of, for the client area, the PictureBox and the Image.

There are edge cases to handle. When a 2x file is missing, it should fall back to 1x. The 2x offset and clip must map onto the same logical rectangle as the 1x one. The stretched cache must be rebuilt when the scale changes, not only when the size does. Tests should check three things. At a ratio of 1.0 and at 1.49 the 1x picture is drawn, and at 1.5 the 2x one is. The drawn logical rectangle is identical in both cases. Widgets with no picture paint only their background.